AppendUtf8 is getting a faster way through long runs of plain ASCII, but its tests only use short strings. A mistake where an ASCII run meets a non-ASCII character, a surrogate pair, a lone surrogate or a NUL at an odd offset would go unnoticed. We need tests showing that long mixed text converts exactly as it would one character at a time.

The present AppendUtf8 tests check small fixed inputs, such as appending after bytes that are already there. None of them reaches the vectorised ASCII path, which probably needs runs of about eight units, and none checks how that path hands back to the scalar code at arbitrary positions. Hand-written expected byte strings would only cover a few layouts. Instead, I compare the whole-string result with ToUtf8 applied to one character, or one surrogate pair, at a time. The pieces are one or two units long, so they probably never take the long-run path and serve as an independent check. A valid high/low surrogate pair must stay together in one piece. Otherwise the per-piece output would differ from the whole-string output for a reason that has nothing to do with the fast path.

I generate texts with a fixed-seed linear congruential generator, so every run is the same. Lengths go up to 39. About three in four characters are lowercase ASCII, so long runs are common. The rest are drawn from a small pool: '<', a 2-byte character, a 3-byte character, each surrogate half on its own, and NUL. That pool produces valid pairs, lone surrogates and zero bytes at varied offsets. The round number goes into the failure message so a failing case can be reproduced.